The service-name and protocol lookups each carry their own private lowercase helper built on the locale-dependent tolower. Other socket and mail code carries near-copies of the same case and trim helpers. Service and protocol name matching should fold case the same way as the rest of the project, independent of the process locale, with one shared definition.

Right now the file defines a local Lower that runs std::tolower over every byte. LookupServicePort, BuiltInServicePort and LookupProtocolNumber all normalise their input through it before calling getservbyname-style lookups or comparing against the kServices and kProtocols tables. Because std::tolower follows the current C locale, a byte outside plain ASCII could be folded differently depending on how the process is configured. The names being matched are ASCII identifiers like "tcp" and known service names, so that dependency buys nothing. The socket library and the MIME code each have their own variants as well: WSocketLower, WSocketTrim, and a char-level AsciiLower. Those are moving into base/Text.h, so I include that header and call its AsciiLower here. I am not keeping a fourth private copy.

With that, the <algorithm> and <cctype> includes become unnecessary. The empty-name checks after lowering stay where they are. Any other caller of the removed WSocket helpers still needs a look. A test should pin down a few cases. Mixed-case names like "HTTP" with proto "Tcp" still resolve. An empty name still yields nullopt. Bytes above 0x7F pass through unchanged, which they probably do if AsciiLower only folds A to Z.